The events window already lists a trip's recorded moments and colours them on the strip, but the map shows none of them. The whole trip's events should also appear as marks along the route, in the same colours the list and strip use. That way a rider can see where each impact or other moment happened.

Today CTRKDlg keeps the current trip's events in m_tripEvents and marks them through MarkRecordingEvents, which only covers the recording view and strip. Nothing passes those moments to the HTML map, so the route draws without them. I plan to add a private MarkTripEventsOnMap in CTRKDlg. It walks every recording in the trip and pushes each event's position and colour into the map page. The page probably keeps them in a JavaScript array, event_marks, where the third element of each entry is the colour. Colours have to come from the same EventColor the strip uses so the two views agree. I still need to check when the map is loaded relative to the event scan, and that the marks are cleared when m_eventsTrip changes.

The test extends EventsAreListedMarkedAndReachedByKey. Scripts are queued, and runJavaScript answers asynchronously. So inside WaitFor, with a 15000 ms limit, I call FlushScripts, then read event_marks' colours as a JSON string into a shared QString. I compare that string with the expected events' colour names in order. The shared pointer keeps the result alive if the callback runs after the lambda returns. A mismatch prints what the page actually held.